Several test files each carry their own copy of a helper that fills an n by d matrix with seeded uniform random covariates. The copies differ only in seed and range. I want one shared test-data helper so the tests stop duplicating the generator and stay consistent.

Right now `covariates` in this tensor test builds a `std::mt19937_64` from the seed, draws from a uniform distribution on [0, 1), and writes every entry of `x.storage()`. The gaussian-driver test has the same body with seed 21. The TPS test uses the range [-1, 2) with seed 3. I'll move that body into a shared helper, `testing::uniform_covariates(n, d, seed, lo, hi)`, in a new header, with the range defaulting to [0, 1). Each local `covariates` then becomes a one-line forward that keeps its own default seed, so none of the call sites change.

The shared helper must use the same engine, the same distribution and the same storage order as the old copies. Otherwise the generated data shifts and any test expectations tuned to it could fail. The best check is that the existing tests still pass without edits. The `<random>` includes in these files may no longer be needed and are worth a look. The build also has to put the new header on the tests' include path.